Clearing out leftover swap files and old lock files deletes them without giving the caller any chance to look first. A caller that wants to keep a file with unsaved work, or skip one owned by someone else, has to reopen it by name, and by then it may be a different file. The caller should be able to see the locked file's content and owner and decide whether it goes. Also, after a swap file is moved into place, a failed sync of the folder is reported as plain success, and the errno behind several failures is not kept for reporting.

Today `RemoveUnused` opens the file by name and takes its lock at once. It checks with `StillNamed` that the name still holds the same file, then unlinks it. Nothing between locking and unlinking lets the caller judge the file. Anyone who wants to look at a leftover swap file before it goes, for example to recover text from it or to leave alone a file owned by another user, has to open it again by path. That second open may land on a file someone put there after the lock was taken. The only descriptor that is sure to be the locked file is the one `RemoveUnused` already holds.

So I give `RemoveUnused` a callback, declared in the backend header as a `std::function`. It runs while the lock is held and receives a reader over the file's content plus the file's ownership, and its answer decides whether the unlink happens. To build the reader I pull the body of `PosixSwapFile::Reader` into a free `ContentOf(fd)`: it dups the descriptor with `F_DUPFD_CLOEXEC` and rewinds it, and the swap file's reader then becomes a single call. The copy shares the open file's offset, which does no harm here because the file is about to be removed or left alone. Ownership comes from the `struct stat` that `RemoveUnused` already has. I move `OwnershipFrom` out of the backend's anonymous namespace into `posix` so that this file and the backend share one copy, and the backend's `OwnershipOf` and its read path call `posix::OwnershipFrom` instead. I call the callback before `StillNamed`, so the name check stays as close to `unlinkat` as it can be. An empty callback keeps the old behaviour. When the callback declines, the result stays `kFailed`, which is what the header now documents. One edge case: `ContentOf` returns null if the dup or the rewind fails, so the callback has to handle a null reader and should not assume it always gets content.

`MoveOver` ignores the return value of the `fsync` on the destination folder and returns `kOk`. I add a `kNotDurable` outcome for that case. The rename has already happened, so `place_` still has to move to the destination and the lock is still the lock of the file at `to`. Apart from noting the errno, only the returned outcome changes, and the header comment on `MoveOver` explains it. I split the old combined `!shaped || fsync` test so that an `fsync` failure on the file records its errno. A failed rename records its errno only when the file still holds its own name. Otherwise the real cause is that someone took the name, and that errno would mislead.

I also record the errno through `NoteError` where `OpenToChange` and `CreateSwap` fail, and the backend's exclusive-create path does the same. `PosixWritableFile` now takes a second argument for whether it was opened to append. The swap writer passes `false` and the backend passes `mode == WriteMode::kAppend`. What the class does with that flag still needs a look on its side.

Other places have to follow. `BackendWrapper` and the POSIX backend forward the new parameter. The Windows backend needs its own `ContentOf` built on a shared `Duplicate(HANDLE)`. Its `CreateSwap` also has to check `IdAt(path)` after locking, because a cleaner may have marked the file for deletion already and let go of it. On POSIX, `StillNamed` already covers that case, and I reword the `CreateSwap` comment to say so. Any other implementers or callers of `RemoveUnused` probably need updating too.

Tests should show several things. The callback sees the file's full content from byte zero and the right owner. Returning false keeps the file and yields `kFailed`. An empty callback still removes the file. If another process holds the lock, the callback never runs. A failed folder sync, if one can be injected, gives `kNotDurable` while the file is still found at the new name.